Keyboard and screen-reader users cannot reach the question pictures in the exam and review windows. A picture that opens an enlarged view on a mouse click can't be reached with Tab, can't be opened from the keyboard, and shows no sign of having focus. Screen readers announce it without a meaningful name. The clickable picture should be reachable with Tab, open its enlarge window with Enter or Space, and show a visible focus frame like the answer grid's. It should also carry a spoken name ("试题图片"), so that these windows are usable without a mouse.

Right now PictureBox is only a painter with a mouse handler. paintEvent returns early when there is no pixmap and otherwise draws the picture into pictureRect(). A click comes in only through mouseReleaseEvent, which emits clicked(). The "clickable" notion lives outside the widget: the caller that builds the media area sets a pointing-hand cursor and the "点击放大" tooltip when the picture is clickable. The widget has no idea it is interactive, so it keeps Qt's default focus policy. Tab therefore skips it, and no key can trigger it.

I'll move that knowledge into the widget with a setClickable setter. It sets cursor, tooltip and focus policy together: StrongFocus when clickable, NoFocus when not, so a non-clickable picture stays out of the Tab chain. Once that exists, the media-area builder should call it instead of setting the cursor and tooltip itself. A keyPressEvent override emits clicked() on Return, Enter or Space, but only when clickable. Every other key goes to QWidget so it still propagates. The focus frame must be drawn even when the pixmap is null, because an empty box can still hold focus. So the early return turns into a conditional around the drawing. I'll use the same dark-blue 2px frame as the answer grid so focus looks consistent. The constructor installs the accessible-interface factory and sets a default accessible name.

Tests should check three things. Enter, Enter on the keypad, and Space each emit clicked exactly once when clickable, and none of them emit when not clickable. The focus policy follows setClickable. And painting with focus but no pixmap doesn't crash and still draws the frame.